Making a backup of the save picks a name that looks free and only then writes to it. If something takes that name in between, such as another writer, a file or a link, the backup can land on top of it. A new backup should take a free name whole or not at all. It should never replace or write through anything already there, and it should only move on to the next name when that name is really taken.

Today `free_backup_path` checks each candidate with `fs::symlink_status`, so a dangling link already counts as taken. But that check and the write in `write_whole` are two separate steps, and nothing stops the name from being taken between them. What the write does then still needs a look; it probably overwrites the file or follows a link. I want one platform call that writes a new file under a name only if nothing has it. A bare exclusive open on the target would leave a partial file if the program dies midway, so I write to a temporary file beside it, flush it, then give it the name without replacing. On Linux that is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when the file system lacks it, and then removing the temporary. On Windows it is `MoveFileExW` without the replace flag, after an up-front attributes check so a folder also reads as taken. The backup loop then tries names in turn. It continues only when `platform_error_exists` says the name was taken, and it stops with the system's text for any other error.

The test should pin down four cases. A free name gets the bytes. An existing file keeps its contents and reports "taken". A folder at the name also reports "taken". A missing parent folder fails without reporting "taken". The scratch folder should hold exactly three entries afterwards, so no temporary is left behind. The backup test gains a dangling link at `-5`: the backup must skip it, land at `-6`, and never create the link's target.